File objects carry an open mode that nothing reads back after construction. The constructor takes it, a member stores it and an accessor exposes it. The dead state should go so that a File is defined only by its descriptor and buffering, with open-mode handling kept where the file is opened.

Today File is built from a descriptor and a mode. The mode is copied into mode_ and exposed through mode(). OpenFile already turns mode into open flags before calling ::open, so the mode stored on the object adds nothing to what the descriptor already determines. The constructor's mode parameter, the member and the accessor can all go. Since the constructor then takes a single int, I'll mark it explicit so a stray int can't convert into a File implicitly.

Before dropping mode(), I need to search every caller. Anything that branches on the mode of an open file, for example to reject a read on a write-only handle, probably needs a different source, or is already dead. Other places that construct File, such as tests, also need their second argument removed. The FileMode enum stays because OpenFile still uses it. A test should show that OpenFile with each mode still yields a working handle and that flushing in the destructor behaves as before.